Reading RTF tables can produce a document far larger than its source. A row near the end that defines many columns, under many earlier one-cell rows, makes new columns that add a cell to every row above. Tables should stay roughly proportional to the input bytes, and no cell's text may be lost.

Today, when a cell's column lies beyond the table's width, `PrepareCell` calls `appendColumns` and then `GrowEdges`. `PlaceOnGrid` does the same whenever a cell's span runs past `table.columns()`. Each new column adds a cell to every row already built, so the cost is roughly new columns times rows. `kMaxColumns` caps the width but not that product. A few thousand short rows followed by one wide `\trowd` can multiply the document many times over.

I will give each table a budget of cells that new columns may add to the rows above. I will append columns only while that product fits the budget; otherwise the cell is clamped into the last column. `kCellsPerCell` probably ties the budget's growth to cells actually read. To keep one count of columns, I will take it from the size of `edges` through `Columns`, rather than from the Qt table. `GrowEdges` will take the count explicitly, and `OpenTable` will call it at the start. In `PlaceOnGrid`, an edge that gets no column of its own shares the previous cell's column with span 0, instead of forcing columns to be appended. `DropEmptyMadeUpColumns` then also counts edges. A test should read 2000 one-cell rows followed by a 500-column row. It should check that the character count stays under four times the input size and that the last cell's text is still present.